Inflate's hot loop is slower than it needs to be. For every literal, length or distance, the decoder unpacks the Huffman table entry, adds code length and extra bits together, and often drops bits in two steps. All of this sits on the dependency chain between one table lookup and the next. Decoding should get faster, with output and error reporting for valid and invalid streams unchanged. That includes "Invalid code" for empty slots and the range errors for out-of-range symbols. The benchmark speeds should improve.

Right now a THuffmanTree entry packs the symbol in bits 0-15, the code length in bits 16-23 and the extra-bit count in bits 24-31. A link is kLink (0x8000) ORed with the subtable offset in the low bits, and IsLink tests that the entry shifted right by 15 equals exactly 1. Because of this layout, every consumer must shift and mask before it can drop bits. DecodeSymbol adds CodeLength and ExtraBits through CodeAndExtraLength. TakeExtra drops the extra bits on their own after the code was dropped earlier. The literal path drops CodeLength and relies on the symbol sitting in the low byte. The cheapest entry to consume has the total bit count sitting raw in the low byte, so one Drop of the masked entry is enough.

I will put the total of code length plus extra bits in bits 0-7, the code length in bits 8-15 and the symbol in bits 16-31. An Entry helper builds this so Build does not repeat the arithmetic. ExtraBits becomes total minus code length. A link is then the link symbol ORed with the offset, shifted into the symbol field, with a total of zero. IsLink can test for a zero total, because every real entry has a code length of at least 1. kEmpty (0xFFFFFFFF) has a total of 0xFF, so it is still not a link. A link's symbol still sits at or above 0x8000, above every alphabet, so the range checks still catch it. Resolve and FillSubtable must read the offset through Symbol. The offset has to fit kLinkOffsetMask, which I should confirm against the largest table size. Totals of at most 15 plus a small extra count fit easily in a byte.

Everything that reads entries has to change with this. The literal path must write Symbol(entry) rather than the low byte. Drops of the end-of-block entry and of length and distance entries must use the total. The extra value must come from the bits as they were before the drop. Tests should cover round-trips using fixed and dynamic blocks, codes longer than the root bits (the subtable path), extra-bit values for lengths and distances, and the "Invalid code" and out-of-range messages.